Entering a note by step already respaces the whole measure column across staves, but a grace note entered with the mouse gets no such guarantee. Its measure and the measure below it can be left with stale spacing, so the layout differs from what an explicit respacing of that column would give. Mouse entry of a grace note should leave both measures of the column spaced exactly as an explicit respace would, with the measures' spacing mode back at zero. The new grace note must attach to the note it precedes and sit to its left.

The respace-after-entry fixture covers step entry (StepEntryRespacesItsColumn) and a measure spaced by time being respaced alone. Nothing pins what happens when InsertNewNoteMsg creates a grace note from a mouse point. That path probably takes its own route for grace notes, attaching the grace to a main note, so I want a test that fails if the column is left unspaced or spaced differently.

For the expected result I build a second score of the same paged shape. I give it m_bBackupRecord = 1 and JumpToPage(0), and run the same preparation and step entry on it. I set measure (0, 2) to spacing mode 1 after each entry, which probably keeps any automatic respace from firing there. Then I call SetNoteSpace(0, 2, 2, 0, 0, 1) myself. The positions in measures (0, 2) and (1, 2) of that copy are the reference. On the real score I do the same entries without touching the spacing mode and expect mode 0 on both measures and identical positions.

The grace note needs a real main note to precede. The first quarter sits at the very start of its measure, so no point lies left of it. I first step-enter a second quarter with InsertNoteMsgInCurrentMeas, then aim the mouse just left of it at m_nPosX - 6. I only trust one mapping from screen to measure: the point (279, 87) lands at position 127 of measure 1 of staff 0. So I shift x by the difference between the absolute x of the target spot in measure 2 and of position 127 in measure 1, using m_nLeftX plus MeasXToAbsX in each. The y of 87 stays, since both measures share the staff and block. I put this in a small helper that returns the grace note and hands back the main note. That lets the reference score and the real score go through the same steps.

The main edge case is that the entry works on a clone of the measure. A grace note whose m_pMainNote still points into the original measure would be a dangling or stale link after the clone replaces it. I check that m_pMainNote is non-null and has start time 240, the second quarter, and that the grace's m_nPosX is less than its main note's. I also assert IsGraceNote(), so a point that misses and yields an ordinary eighth cannot pass.

If the test shows the mouse path skips the respace, or links the grace to the original measure's note, the entry code has to change so the respace runs after a grace insertion and the main-note link follows the clone. Either fix should leave the step-entry and spaced-by-time tests passing.